The activity windows, including the "Find The Common Letter" one, each reach the random generator and the mascot agent through an optional service lookup. Every call site checks for null and carries its own fallback: a fixed draw of 1, skipping the mascot's "shrunk" animation, and so on. Windows also name themselves and their opener through a scattered mix of string literals and enum values. This duplicates logic, hides real failures behind silent fallbacks, and makes the activities behave in a way nobody intends when a service is missing. Wanted: the activities always use a real generator and agent, and name windows consistently.

Right now the common-letter window gets its randomness through `draw(k)`. That function reads `services().random` and returns 1 whenever the pointer is null. `mascotreset` and `commonrightanswer` fetch `services().agent` as a pointer and wrap every stop, hide, show and play call in `if (agent)`. The constructor passes the name `QStringLiteral("frmcommon")`. The accessor and the opener use `shell::WindowId::Common` and `shell::WindowId::Hub`. The icon comes from a free `mascoticon()`. The sibling windows for key, letpic and sentence follow the same pattern.

These null branches do not make the code more robust. They just spread the question "what if there is no agent" into every form, and each form answers it differently. The common form draws 1. Letpic draws 65 and falls back to `nextcapital`. Sentence uses a reversed order. I want a single place that guarantees a usable `Random` and `AgentService`: `generator()` for randomness and `mascot::agent()` returning a reference, with `mascot::icon()` alongside. Once the form holds a reference, the `if (agent)` blocks go away. The behaviour for a present agent stays the same: stop, hide, show the first image, stand at home, then show again. The two "shrunk" plays around the letter sounds also stay. I could keep the pointer and assert on it instead, but that keeps the noise and still leaves each form its own policy. A reference states the contract in the type.

For the window identity, each form exposes its own `windowid`. The constructor and the `frmcommon()` accessor both use that one constant, so the name and the lookup key cannot drift apart. The opener becomes `shell::hubwindow`. The include of `platform/core/services.h` is replaced by `mascot/agent.h`. I still need to check what `mascot::agent()` does when no real agent exists, probably return an inert implementation. I also need to check that `generator()` never fails during startup or in tests. Other users of `WindowId` and `mascoticon` probably need the same update in the same step.

The edge case to watch is in the draw loops. In letpic, the `do … while (shown == code)` loop now relies on a real generator to escape. A stub that always returns the same value would hang it. Tests should inject a deterministic `Random` and pin down two things: that `draw(k)` yields values in 1..k, and that mascot calls reach the agent in the expected order during `mascotreset`. They should also check that `frmcommon()` resolves to the window built with `windowid`.